Each scan's snapshot cache folder is named only by the millisecond the scan started. Two scans that start in the same millisecond on the same cache therefore share one folder. A folder that already sits at that name, whether another scan's or anything else, gets written into as if it were this scan's. A scan should always copy into a folder it made itself, new and beside whatever already holds the name. Later snapshot passes of the same scan should keep using that folder, and only while it is still the one the scan made.

Today the scan folder's path is just root plus "scan-{started_ms}". snapshot_cache_dir builds it from the timestamp alone, and write_scan_snapshots takes only started_ms. Nothing about the folder survives between calls, so the code cannot tell a folder this scan created from one that was already there. That existing folder might hold another scan's copies from the same millisecond, with a file of the same name, and the copies would land in it anyway. Using a longer or random name would only make a clash less likely. The real problem is that nothing records which folder is ours.

So I'm introducing a small per-scan record, ScanSnapshotFolder. It holds the start time, the name actually made, and that folder's device and inode. The first copy creates the folder with mkdirat, trying "scan-{ms}", then "-2", "-3" and so on, and moves to the next name on EEXIST. It stops after a bounded number of attempts, kMaxFolderAttempts. It opens the folder with O_NOFOLLOW and O_DIRECTORY and records the identity from fstat. Later calls reopen the folder by the remembered name and refuse it if its owner, device or inode no longer match. Creating the folder is how we claim it; checking beforehand whether the name exists would race with another scan. Each copy is also to be a file made new in the folder, not one that is overwritten.

Several things must follow from that. write_scan_snapshots takes the record by mutable reference, because it fills the record in. The ScanPasses snapshots callback and default_scan_passes pass the same record through, and the caller must keep one per scan across calls, which still needs a look. snapshot_cache_dir takes the record too. Until the folder is made, its name belongs to someone else, so the volume check should look from the root and not from that path. After the folder is made, the check uses the folder's own path. Nothing is created there. The header now needs sys/types.h for dev_t and ino_t.

Tests should pin down the following. A folder already sitting at "scan-{ms}" is left untouched, whether it holds another scan's copy of the same row or is a symlink, and the scan writes to "scan-{ms}-2". The existing tests keep passing with a fresh record. Repeated calls with one record reuse its folder, and a folder replaced between calls is refused.